The tailor tool cannot be told to tailor for a named test level such as acceptance or qualification. Today the margin and the duration per axis have to be entered by hand. A user should be able to choose a level with --level and get that level's margin and duration. The explicit --margin or --duration should still override them, and the summary should say when they do. The test's folder should also record which level it was tailored for, so kolmaren-compare and anyone reading the test later can see it.

Right now the tailor header's outcome holds only a status, a summary, an error and notes. The EXIT_PARTLY comment covers only an exponent that was asked for but not judged. The requirement now carries the level and the asked upper band edge. So "partly" can also mean that part of the asked band went unjudged, and callers need to say what was left out. I'll add a `partly` string to TailorOutcome for that. The HTML page will take it as well, and I'll widen the status comment to match.

For the level, I'll add a `level_lines(options)` function that returns the " Test level: ..." line. It also notes when --margin or --duration takes the level's value's place, and it returns empty when --level was not given. That same text goes into the summary and into test_level.txt in the run directory, so the file and the summary cannot drift apart. A test should run acceptance at 60 s. It should check that compare reports covered at acceptance, short at qualification, and covered again at qualification with --margin 0. The file should match the summary line.